Computing a chart reading copies the same text over and over: every body name, label and position is first built as its own heap string, then moved or copied into the reading. The Lagna sign is also recovered by slicing the end of the ascendant text and looking that slice up again. Charts are computed in bulk, so this cost adds up across a run. I want each string in the reading created only once, with the texts held in place until then. The reading a caller gets back must not change in any field.

Right now CalculateReading default-constructs a ChartReading and then fills it one field at a time. PositionList carries four BodyTexts of std::string, MoonReading carries three std::string members, and RetrogradeMarks carries std::string labels that ApplyRetrogradeMarks moves over the plain labels already copied in. The Lagna goes the long way round. LastThree slices the last three characters off ascendantText, engine::SignIndexOf parses them, and that index looks up RashiNames. Every stage allocates and then hands the result on. With the position texts now held in fixed buffers and the names and moon texts as views into constant tables, the reading's std::string members are the only place a heap string needs to exist.

So I'll build the reading in one aggregate expression with designated initializers, which creates each string directly in its member. For the per-body arrays I need a BodyTexts built from an array of views or small texts. A loop would default-construct the strings first and assign them afterwards. Instead I'll expand an index sequence over kBodyCount so each element is constructed once from its std::string_view. The labels need one merge step first: the marked labels for the Sun to Saturn (kMarkedLabelCount of them) and the plain labels for the rest, collected as views. That lets ApplyRetrogradeMarks go away entirely.

For the Lagna I'll take positions.arcSeconds[kAscendant] and divide by engine::kArcSecondsPerSign. That cut is what the ascendant's text shows, so the index agrees with the text without parsing it, and it indexes SignAbbreviationTable and RashiNames directly. One behaviour shift needs a thought. Before, a failed SignIndexOf left lagnaName empty. Now the index always yields a name. The arc seconds should sit in [0, 360 degrees), so the index is 0 to 11, but I should confirm arcSeconds can never reach the full circle.

Order of evaluation matters here. Designated initializers must follow ChartReading's declaration order, so I need to check that the order I write matches the struct. Elements of a braced list are evaluated left to right. ayanamsaText is a view into ascendant.signedAyanamsaText, so that member has to be copied, not moved, or the view would read a moved-from string. ascendantText and midheavenText can be moved, because planetLongPositions holds its own copies in small buffers, not views. That also means ascendant stays non-const, while moon, positions and marks can become const. nakshatraLord and pada still fall back to empty strings when LookUpLordAndPada finds nothing.

Other pieces move along with this. PositionList switches to arrays of views and small texts, and ComputePlanetPositions assigns the name and label tables as whole arrays. MoonReading holds its position text in a small text and its nakshatra and rashi as views. RetrogradeMarks keeps its labels as small texts, copies a compile-time block of plain labels and appends " (R) ". The ApplyRetrogradeMarks declaration has to leave the header, and any other caller of it or of the string fields probably needs updating.

A test should pin the whole reading against what the old path produced, across a spread of birth data. That means retrograde and non-retrograde planets, every Lagna sign, and dates near sign boundaries of the ascendant. It should check that lagnaSign equals the last three characters of ascendantText and that lagnaName matches. It should check that ayanamsaText is signedAyanamsaText without its leading sign, that labels past Saturn carry no mark, and that the lord and pada are empty when the lookup fails.